The sender tool can poke a running Zyn instance with get, set, scene and bare packet commands, but it cannot inject a single visualisation data record with chosen bass and beat levels. That makes it hard to check how scenes react to specific levels without playing real audio. Datagram size is also inconsistent: only the bare packet command honours --size, so truncated or oversized get/set/scene packets cannot be tested. When a get reply looks wrong, there is also no way to see the raw bytes of the reply record. All three should be possible from the command line.

Today CmdSimple builds a TZynPacket for set, scene, restart, announce and packet, and it sends with a local size that starts as ZynPacketSize. Only the "packet" branch overrides it with o.size. CmdGet sends its request through SendPacket without a size argument, so it probably uses the default as well. The result is that --size, documented as "datagram size for packet", has no effect on the other commands. I want --size to apply uniformly. The option already defaults to 1212, so I can drop the local variable and pass (size_t)o.size for every simple command and for the get request. The behaviour stays the same unless the user sets --size. I still need to check that the default of o.size matches ZynPacketSize.

For the new "record BASS [BEAT]" command I need a vis data payload of ZynVisDataSize bytes. I could reuse whatever CmdVis uses to encode live analysis, but that path is tied to PCM input and gain. A small helper that fills a zeroed buffer is simpler. The bass float goes at offset 4 and the beat float at offset 8, both little-endian byte by byte rather than a raw memcpy, so the byte order does not depend on the host. The 576 waveform bytes from offset 12 are set to 128 as a flat midline, and everything else stays zero as an empty spectrum. Those offsets have to match the record layout that the vis encoder and receiver use, so I should verify them against that code. Wrapping the array in a small struct lets the helper return it by value, and ZynMakeVisDataPacket can take .data directly.

On parsing: BASS is required and BEAT is optional, defaulting to 0. Both go through ParseNum with a wide range of ±1e6, so a tester can send out-of-range levels on purpose and see how the receiver copes. Wrong argument counts or non-numeric values should fail with exit code 2 and a usage line, the same as the other commands.

For --hex, it is a flag without a value, so it goes in the early "continue" group in ParseArgs before the code that demands a value. In CmdGet, once a matching zrtConstValue reply arrives, hex mode prints all n received bytes as two-digit lowercase hex on one line. It takes priority over the verbose and plain printing. This dumps the entire datagram as received, not just the parsed Value, which is the point when debugging the reply format. buf should be an unsigned byte buffer so that %02x does not sign-extend. I need to check its declared type.

The help text has to change too. The --size line should describe the broader scope, the "packet" line loses its "(see --size)" reference, "record" gets its own line, and --hex gets a line.

Tests should pin down several things. "record 0.5" should produce a vis packet whose bass bytes at offset 4 decode to 0.5, with beat 0 and waveform bytes all 128. "record 1 2" should carry beat 2. "record" with no argument, or with a non-numeric argument, should exit with 2. With --size smaller than the default, "set" should send a datagram of exactly that size. "get --hex" should print a single hex line whose length is twice the reply size.